The RegExp constructor has two lines that break the project's formatting style. The pcre2_compile call wraps its arguments at an awkward point, and the TessaryError throw runs past the column limit. Bring both in line with the formatter so automated format checks pass, with no change in behaviour.

The constructor builds a compile context and sets LF newlines. It calls pcre2_compile on pattern_ with the options and stores the result in code_->code. On failure it copies PCRE2's message into a 256-byte buffer and throws TessaryError with ErrInvalidArgument, "RegExp", and a message built from the pattern and PCRE2's text. On success it JIT-compiles the code and creates the match data. None of that logic needs to change. The problem is layout only: the compile call breaks its argument list mid-way, and the throw line is too long.

I'll lay both out the way the formatter expects. The compile call moves onto its own line after the assignment, and the message argument of the throw goes onto a continuation line aligned with the opening parenthesis. Tokens, arguments and string contents stay exactly the same, so the error text callers see does not change. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, but that still needs a look.